A Retargeter cannot tell me where the robot's links are for a given joint vector. To draw or check a solved frame, I have to build a second sequence from the same config and call its optimizer. Mimic joints make that harder: their values have to follow their source joints the way they do in a solved frame. I want link positions for one joint vector or a batch, looked up by link name, from both C++ and Python, without disturbing the running sequence. I also want the resolved URDF file path exposed so tools can load the same robot description.

Right now Retargeter::create builds a SeqRetargeting from the config and keeps only the sequence, the retargeting type, the joint names and the row count. Nothing asks the robot for link positions. It also keeps no record of which file urdf_path resolved to. The optimizer does own a RobotWrapper inside data(). But running forward kinematics on it would overwrite the state the optimizer depends on between frames. So I don't want to reuse it. I'll copy optimizer_->data().robot into a kinematics_ member of Retargeter and keep a qpos_scratch_ vector sized to the dof. link_positions then works only on these two buffers and never touches seq_. Because it writes to the scratch and the copied robot, it is non-const, so the Python binding has to go through the lock, the same as the other mutating calls.

For each frame I copy the frame's n values into the scratch. I then call optimizer_->apply_adaptor_forward so mimic joints take their source values, run compute_forward_kinematics, and write x, y, z for each requested link into a flat frames × links × 3 output. Before any work I check that qpos holds frames × dof values and that out holds frames × links × 3 values. Mismatches produce a message built from count_text. Link indices go through check_index against link_count, because callers can pass raw indices. Names become indices in a separate const function, link_indices. It returns "Link <name> not found" on a miss, so bad names fail before anything runs.

For urdf_file, create now calls config.validate() and config.resolve_urdf_path() before the config is moved into build(). After the move the path is no longer reachable. The constructor takes the resolved path as a new argument. In the header I add <filesystem> and the new members. The binding accepts (dof,) or (N, dof) and returns (L, 3) or (N, L, 3). It uses nanobind's filesystem caster to expose the urdf_file property. The retargeter source also needs <algorithm> for copy_n.

The test should use a hand that has mimic joints. Two random frames go through link_positions, and the result must equal exactly what a freshly built sequence's optimizer().link_positions gives for the same names. Listing the names in a different order from the target links checks the indexing. The test also checks the exact not-found message and that a qpos too short for the frame count is rejected.